Some test tables and calls in the part-scheduler tests and the selecting tests are laid out by hand in a way that differs from what the project's automatic formatter produces. Running the formatter over these test files produces churn, and the layout of neighbouring rows is inconsistent. Bring these files into line with the formatter's output, changing no test data and no expectations, so that later formatting runs leave them alone.

In the scheduler test, one row of the line-feed cut-point table is broken onto two lines even though it fits within the column limit on one. The planned-part-count table packs three cases per line with hand-chosen padding, and two lines hold only two. The formatter probably wants these at two per line, with aligned columns. The selecting tests have the same kind of drift. An EXPECT_EQ on runToFile runs past the limit. Several table rows wrap where they could fit, or wrap at a different argument. The std::string literals, which join "\xFF\xFE" and "a\0" and pass an explicit length of 4, sit on one line, but the formatter splits them.

I will rerun the formatter rather than hand-edit, so that the result matches what it produces. The risk is changing meaning by accident. Every literal, length argument, and expected value must stay the same, and the adjacent-literal concatenation must remain split at the same point so that "\xFF\xFE" does not merge with "a". No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should produce no differences.